The hash table tests repeat checks that other places already cover, and some behaviours each take a whole test of their own, which makes the suite slower to read and to keep up. The aim is to cut that duplication and leave one clear test per area. The string-key test should focus on case sensitivity and refusing null keys. The string-hash test should check `string_hash` against its table of expected values only. The stats, dump and debug output, including stats when there is no memory for the histogram, should be checked together on one table. No behaviour should lose its coverage.

Right now `StringKeysAreCopiedAndNullIsRefused` builds its key in a `std::string`. It checks that the stored key pointer differs from the caller's buffer, then changes the buffer's first letter before running the lookups. The case and null checks that follow are the useful part. The copy check ties the test to how the table stores its keys. I want this test about what callers see: that "alpha" is found, that "Alpha" is not, and that null is refused. So I create the entry straight from the literal "alpha" and rename the test `StringKeysKeepTheirCaseAndNullIsRefused`. Whether key copying is pinned down anywhere else still needs a look before I drop it here.

`StringHashAddsSignExtendedBytesAtCyclingShifts` checks each case against both `Hash_Key_cString::string_hash` and `reference_string_hash`. The expected values in the table are enough to pin the real function. Comparing the reference helper against the same constants only tests the test code. I keep the `string_hash` check as a single statement in the loop. `reference_string_hash` is probably still used by the collision-family tests that follow. I need to confirm that, because if nothing else uses it, it becomes dead code.

The listing output is spread over three tests: `StatsListsTheChainLengths`, `StatsWithoutRoomForTheHistogramKeepsTheSummary` and `DumpAndDebugListTheKeys`. The first and third both build the same int table with keys 2, 7 and 3, which gives bucket lengths 0, 0, 2, 1, 0 over five buckets. The low-memory test uses an empty table, so its summary shows 0 entries and a largest bucket of 0. That hides whether the summary lines are really computed when the histogram cannot be allocated. I will merge all three into one `Listings` test on the populated table. A shared `summary` string holds the four summary lines. Full stats output is that summary plus the three histogram lines. Under `Grants none(PWS::GetMallocRegion(), 0)` the output must equal exactly the summary. That is stricter than before, because it now shows 3 entries and a largest bucket of 2.

Because several captures now share one test, their order matters. The outer capture of `ints.stats()` has to be checked before any nested capture starts. Each later listing gets its own scoped `Capture` so its text stays separate. In the low-memory block, the `Capture` must be built before the `Grants`, so that the capture does not itself need memory from the region the grant blocks. The destructors then run in reverse order, the `Grants` first. The expectation inside that block compares a string that was built beforehand. I should check that nothing it does on failure draws from the PWS malloc region.

Dump output for the int table stays "7\n2\n3\n". For the two string keys, "ab" and "x", either order is still accepted, because their bucket placement is not fixed by this test. The debug listing still prints each entry's address, using the `seven`, `two` and `three` pointers, and comes last with its own capture named `debug`. A short comment above `Listings` should say that stats keeps the summary when there is no room for the histogram, since that case no longer has its own test name.

Nothing in the library changes; this is test-only. The same trimming is happening in the regexp, keyword and graph tests, where checks move to the fuzz targets, the Python binding or neighbouring tests. There the comments name where the coverage now lives, and I follow that pattern here. After the edit, the suite should still pin down the following:
- case-sensitive lookup and null refusal;
- the hash values for each case, including the sign-extended "\x80\x01";
- the exact full and summary-only stats text;
- the dump orders;
- the addresses in the debug listing.